The dialog test driver keeps more state than it needs and only half records what it sees. It tracks just the most recent message box, so a second box, or an earlier one activated again, is handled wrongly, and the driver may step back into the dialog while an older box is still open. Each box is reduced to two icon flags instead of the icon itself. The driver and its header should be simpler and smaller. Every box should be remembered and closed once, and tests should compare a box's text, caption, owner ISBN and actual icon.

The driver runs a program dialog modally and steps a fiber body through it. A CBT hook, OnActivate, sorts each newly activated window. Windows whose GWLP_HINSTANCE is g_hInstance go into s.dialogs. Anything else is taken as a message box: it is stored in the single field s.box, described in a BoxSeen, and closed by posting IDOK. A timer callback, Tick, finds the topmost visible dialog, returns while IsWindow(s.box) holds, and otherwise either ends the dialog or switches to the body fiber. An idleTicks counter also raises "the dialogs stopped answering" after 500 idle ticks and then forces the end.

The weakness is the single box handle. The "seen" test compares the new window against the dialogs and, among boxes, only against the latest box. An older box that gets activated again is therefore recorded a second time. Tick also waits only for the newest box, so it can hand control back to the body while an earlier box still exists. I want a second vector, boxes, next to dialogs. OnActivate then picks the right vector by the instance check, skips any window that vector already holds, and for a new foreign window records it and posts IDOK. Tick returns while any_of(boxes, IsWindow) is true. With that, both window kinds go through one path, and the separate s.box field and kBoxIcon constant can go; the 0x440 icon id is used in the one place that needs it.

The box record changes as well. Keeping errorIcon and anyIcon as bools hides which icon was really shown. Storing the HICON that STM_GETICON returns, with the text (static 0xFFFF), the caption (the window title) and the owner's IDC_ISBN text, lets a test compare against LoadIconA(nullptr, IDI_HAND) or nullptr directly. The struct becomes Ui::Box in the header. Ui::Click and Ui::Text are one-liners, so I move them inline into the header rather than keeping separate definitions. Type takes const std::string& and builds each key-down and key-up pair with a single insert. Key's aggregate initialiser can leave the trailing zero fields to default, since they value-initialise. In ClipboardText I drop the null check before GlobalUnlock. With a null handle the call should just fail and do nothing, but I should still confirm that is acceptable on Wine.

I am also dropping the idleTicks counter. That removes the 500-tick failure and the forced EndDialog after a stall, so s.done is now the only thing that ends the top dialog. A body that never finishes, or a dialog that never takes focus, will no longer turn into a test failure inside the driver. Whether something else catches such a stall still needs a look before I rely on it. The SetForegroundWindow step for Wine stays as it is.

Every user of BoxSeen and of errorIcon or anyIcon has to move to Ui::Box and its icon field. The conversion dialog tests' ExpectBox is one of them. It should compare text, caption and ISBN on one line and the icon separately. A header that includes string_view only for Type no longer needs it.

The tests should pin down four things. Each refused input produces exactly one box, in order, with the error caption and hand icon, or the notice caption with no icon for the prefix notice. The owner's ISBN field is recorded while the box is up. An input that produces no box adds nothing to ui.boxes. The body does not resume until every recorded box is gone.